Several test files each carry their own private copies of the helpers that build a test song and a song list. They also repeat the same two calls that append the buddy playlist and the recent list to an own library. The copies have drifted: their parameter lists differ, and some set a file size while others do not. I want one shared set of builders in the common test helpers so every own-library test builds its data the same way.

Today at least four test files each define a local Song, and three of them also a local List. The signatures differ: Song(id, title), Song(id, title, type, artist), and Song(id, title, type, duration). Two of the copies set the file size to "4096" and two never set it. Three of the WriteOwnLibrary functions also end with the same pair of AddOrUpdatePlaylist calls for the buddy playlist and the empty recent list. I am moving all of this into the shared helper source and header. The shared song builder takes every variant as an optional parameter with the common defaults: type "0", artist "Singer", duration "1800000000". I am giving the helpers longer names, LibrarySong and LibraryList, because Song and List are too generic to declare in a header every test includes. The header only needs forward declarations and <initializer_list>; the source includes Playlist.h, SongInfo.h and SongLibrary.h.

Because duration comes after artist, the one test that overrides a duration has to pass "Singer" explicitly. The two files that never set a file size will now get 4096 bytes on every song. I still need to check that nothing in those tests depends on an empty size. The special-lists helper has to keep the buddy list before the recent list, at the end of the library, as the callers did before. The check is that every existing test still passes unchanged, which shows the written libraries are equivalent.